Column descriptions read from the database leave out values PostgreSQL writes itself. An identity column, a generated column's expression and an enum column's type and labels are all missing. Code generated from them cannot leave such columns out of create models or type enum fields properly.

Today ColumnInfo carries a column's name, type text, value type, nullability, default, comment, primary-key flag, precision and scale, and nothing about identity, generation or enums. The PostgreSQL catalog reader therefore cannot report an identity column's kind or a generated column's expression. Worse, a generated expression probably lands in `default_value`, since pg_attrdef holds both, and looks like an ordinary default. An enum column comes through as a bare type name with no labels, so the generator cannot emit an enum type.

I add three members with empty defaults, so SQLite and other readers need no change. `identity` is a string, "always" or "by default", empty for none, mapped from attidentity. `computed` is optional, and the reader moves the expression out of `default_value` into it. `enum_type` is an optional EnumTypeInfo holding name, schema and ordered labels. It also covers arrays of enums, and equality stays defaulted. Tests should check identity kinds, a generated column with no default left, label order by enumsortorder, and an enum array.